The per-sample true-peak check in the peak catcher is slower than it should be on AVX2 machines. It asks for the interpolated peak of the newest 48 products right after storing the newest one, and the vectorised search then reads that window straight back from memory. Its wide load over the just-written sample cannot be served until the store lands, so every pass waits on it. The check runs for every sample, so this wait is paid constantly. I want a way to ask for the same peak with the newest sample handed over directly. It must return the same result as today.

Today `InterpolatedPeakAvx2` folds the window. For each block of eight it adds and subtracts the near taps and the reversed far taps, and at `i == 0` the far block is a `_mm256_loadu_ps` of `x + kTaps - 8`, the eight newest samples. In `PeakCatcher::Process` the window is `product_ + ((q_ - kTaps + 1) & kMask)`, and its last element is `product_[q_]`, which was probably written just before the call. A 256-bit load that overlaps a recent scalar store generally cannot take its data from the store buffer. It has to wait until the store commits, so the first far load stalls on every call. The other far loads and all near loads read older samples and are not affected.

The cleanest fix is to keep the newest sample out of memory. I will add an overload, `InterpolatedPeak(table, older, newest, a)`, that takes the window pointer plus the newest value in a register. The caller already has `product_[q_]`, so it passes that. On the AVX2 path I load `older + kTaps - 9`, which covers `older[39..46]`. A single permute puts `older[46]` in lane 1 down to `older[40]` in lane 7, and `_mm256_blend_ps` with mask `0x01` puts the newest sample in lane 0. That is the same reversed eight-sample vector the current code gets from loading and reversing `x + kTaps - 8`. The fresh path never reads `older[kTaps - 1]`, so it never touches the slot just written. I should confirm this against the remaining near and far loads: for the 48 taps the comment assumes, they read at most up to `older[39]`.

So the two paths do not duplicate the folding and FMA body, I will move it into an inline `FoldedPeakAvx2` that takes the reversed newest eight as a `__m256`. `InterpolatedPeakAvx2` builds that vector the old way, and `FreshPeakAvx2` builds it from the register. Both are `target("avx2,fma")`, so the inline helper should fold into each of them. There are other options I am not taking. I could copy the window into a local buffer first, as the baseline path does, but on the vector path that copy's own wide loads would hit the same stall. I could also reorder the ring writes, but that reaches well past this function.

The baseline fallback can simply copy `kTaps - 1` older samples and the newest into a local array and call `InterpolatedPeakBaseline`. It is not the hot path, so the copy costs little. On non-x86 builds, `FreshPeakAvx2` also has to exist as a forwarder to the baseline, as `InterpolatedPeakAvx2` does, so that `cpu::Dispatch` can name it. A new `FreshDispatch` alias chooses between the two.

Beyond this file, the call site in `PeakCatcher::Process` switches to the new overload, and the header needs the new declaration. In the same area, `WideGate::MayExceed` can test the near terms alone first and skip `TailSpread` when they already exceed the threshold. Because the spread term only adds, that is equivalent as long as it is never negative, which I should check in `TailSpread`.

Tests should check that the fresh overload returns the same value as the window overload whenever the newest value matches the window's last element, for random windows and on both the AVX2 and baseline dispatch targets. The lane order and the `0x01` blend are easy to get wrong, so a window with distinct values, and a single large spike at the newest position, will show whether the sample sits in lane 0. A test with a deliberately wrong value in `older[kTaps - 1]` would confirm that slot is never read. The `a` argument should still flow through to `PeakOfVectors` unchanged.